The explorer code wraps its event-handler bodies in its own error-guard helper. That helper only forwards to the platform-wide guard, so there are two names for one behaviour. I want the explorer's wrapper gone and every explorer call site to use the platform guard directly. Errors should still be reported to the debugger output under the same location names, and the handler should still carry on afterward.

Today the explorer header declares an inline ExplorerGuarded(Where, Body) whose whole body is a call to platform::Guarded(Where, Body). Its comment says it runs Body, reports any error to the debugger output under Where, and lets the caller go on. The wrapper adds nothing: it brings no extra logging, no explorer-specific policy, and no different signature. Keeping it means readers have to follow an extra hop, and it hides the fact that explorer handlers share the project-wide guard. I could make it a using-alias, but an alias would keep the duplicate name alive. Deleting it and calling platform::Guarded is the plainest fix.

Once the inline is gone, every caller has to change: the picture list view's thumbnail, file-update and paste paths, the frame's list, click and history-delete handlers, the form's create, show, timer, drop and open-folder paths, and the template methods in the header. Files that got platform::Guarded through that header should include platform/DebugOutput.h themselves. The Where strings and lambda bodies stay as they are, so the debugger output should not change. The build is the main check: nothing should still refer to ExplorerGuarded, and an exception thrown inside a guarded body should still be reported and swallowed.